The image filters are tied to the Windows histogram window and GDI calls. That keeps them from building or running without the shell. The palette-index counts that a filter pass fills should belong with the filters, and their interface should not depend on any window code.

Today the filter header declares the filter state and result codes. But hist256, which FilterPass fills and from which finish() takes engine.pixelmax, is declared in the histogram window's header. The filter source also includes the GDI platform header to blit the repaint and set the cursor. So any user of the filters pulls in window code. I want to move the hist256 declaration and its comment into the filter header, with <array> and <cstdint> so the header stands alone. Its definition goes into the filter source. The histogram window then moves to the shell and includes the filter header to read the counts. I prefer this to having the window header include the filters, because the owner of the data should declare it.

While I'm here, the filtertoofew comment names a fixed "1000 iterations". It should say less than one batch rendered. I should check that the actual check agrees. A test should confirm that the filter header compiles on its own. It should also confirm that a filter pass with histogramflag set fills hist256 and that pixelmax is the largest count over indices 2 to 255.